In the communications window (TdlgDenunce), the "Copia in" and "Stampa" toolbar buttons are not connected to anything, and the applicants register (TfrmRichPers) has its "Stampa" button disabled because no printout is attached. The copy and print routines already exist and work when called directly, but a user cannot reach them from the windows. Clicking "Copia in" should copy the requests selected in the grid into a communication chosen from the picker, showing progress, then clear the selection. Both "Stampa" buttons should open their report previews.

The copy routine, CopyPrintActions::CopiaIn, takes a parent widget, a list of selected request keys, a progress bar, a setBusy callback and a clearSelection callback. It opens the TdlgSelDenuncia picker, copies the requests, drives the bar and reports the result. CopyPrintActions::Stampa takes a bare QWidget pointer and runs Printouts::PrintCommunication inside guarded. TdlgDenunce builds its default Hooks in installDefaultHooks, which sets only createFile. The copy and print hooks stay empty, so the window probably leaves bCopiaIn and bStampa disabled. TfrmRichPers has a static printHandler with no default, and the register test says outright that bStampa is not enabled because the printout is not wired.

The window hooks take the window itself, the same way CreateFileAction::Run does, while the copy routine takes loose parameters. I want to keep the routine generic, because the existing tests drive it with a plain widget, a standalone bar and counting lambdas. So I rename it to CopySelected and free the name CopiaIn for a thin adapter that takes a TdlgDenunce reference. The adapter reads selectedRequestKeys and progressBar from the window, forwards busy changes to window.setBusy, and clears selection through window.grid()->clearSelection. Stampa gets a TdlgDenunce reference so it fits the print hook, and it still ignores the argument. Putting the copy logic inside TdlgDenunce would tie the window to the picker and to RequestCopy. Keeping the hooks means tests can still swap behaviour in, and the window depends only on its accessors.

For the register, printHandler's static std::function can start out pointing at CopyPrintActions::StampaRichiedenti, which probably already exists next to Stampa and needs checking. That enables the button by default, and the register test's expectation flips to enabled.

The existing tests in this file that call the generic routine move to CopySelected unchanged. That covers the picker path, and the bad-request path, where cleared counts one, busy goes true then false, and one error is raised.

The new test needs to pin down the real window path end to end. It refreshes ttRICHIESTE, shows TdlgDenunce, and checks that bCopiaIn exists and is enabled. It selects two requests by clicking their rows, the second with Ctrl held, and locates each row through model()->rowOfKey. It asserts that two keys are selected, then clicks the button and accepts the picker from a zero-delay timer. Inside that timer it records whether the button is disabled while the picker is open. The routine should set the window busy only once the copy is under way, not while the user is choosing a target, so that value should be false. Afterwards the success message should appear, the target communication should hold two rows, the selection should be empty, the bar should be back at 0, the button should be enabled again, and the source model should still have its 4 rows, because copying must not touch the source.

In the print fixture, a companion test clicks bStampa on both windows. It checks that no error is reported and that two previews are produced in order, "denuncia" and "richiedenti". It also checks the STATO variable and the row counts, so the wiring is proven and not merely enabled.